Changing a deal's status has only been checked against ordinary companies, not the sample company (company number 0). Delivering or un-delivering a sample deal must move its vehicles, both the sold unit and the trade-in, and flip the deal's pending flag, with no errors. Separately, asking for the Deal Recap when its report file is missing should show a fixed ordering message ending in the forms distributor's contact text. Both behaviours need tests so they cannot quietly break.

The StatusChange tests all run against a regular company, so nothing checks what Deal_StatusChange does when the active company is the sample one, "0". A zero company number is an easy value to mistake for "no company", and the info form's code has a companyNumber helper returning an optional, which is exactly where that could go wrong. I want a test that sets the "Active Company" setting to "0" and drives two sample deals: deal 7, pending, which sells 1007 and takes 1032 in trade, and deal 3, delivered, which sold 1003 and took 1031. Delivering 7 should leave 1007 with InventType 2 and 1032 with 1. Reverting 3 to pending with no date should put 1003 back to 1 and 1031 to 0. Both calls should return vbTrue.

I read the inventory status per stock number with Co_Link = 0 so another company's rows cannot answer for the sample ones. I check both deals' Pending flags in one query joined as "0/-1", which keeps the assertion compact, and I require the collected errors to be empty so a swallowed failure inside the status change still fails the test.

The recap message is new: when the recap report file is missing, the user gets an information box titled "Deal Recap" telling them the report can be ordered. That text is worth pinning exactly. It is the order line, two carriage returns, "SIMPLY CALL ...", two more carriage returns, then the distributor's contact text. It is a plain function in the deals code, so I can assert it alongside DeliveryQuestion in the existing delivery test rather than building a form for it.